Skin dialogs such as message boxes and the About box currently open centred on their owner window's frame. When the owner sits off-centre or near a screen edge, the box lands off to one side of the display. The wanted behaviour is that a skin dialog opens in the middle of the available area of the screen its owner is on, and on the primary screen when it has no owner. The test for this should run with two screens, so that it pins down which screen the box picks and not just where it lands.

At the moment `CSkinDialog::showEvent` places the dialog once, the first time it is shown, by calling `CentreOnOwner`. That function takes the top-level window of the parent. If that window is visible, it centres on its `frameGeometry()`. Only when the owner is hidden does it fall back to that owner's screen. With no owner at all it uses the primary screen. So whenever an owner is showing, the box follows the owner's rectangle, and an owner placed near a corner pulls the box there too.

The fix is to always centre on the available geometry of a screen. The owner's only role is to pick which screen: its `screen()` if there is an owner, otherwise `QGuiApplication::primaryScreen()`. I'll rename the function to `CentreOnScreen` so the name says what it does. If no screen can be found, it returns without moving the dialog. The old code checked `area.isValid()` for a similar reason.

I keep the owner as the thing that chooses the screen. Always using the primary screen would be simpler, but a box for a window on the second display would then appear on the other monitor. I also use `availableGeometry` rather than `geometry`, as the old fallback did, so task bars are allowed for.

The existing test checks centring on the owner, so it has to be replaced. A single offscreen screen cannot tell "centred on the owner's screen" apart from "centred on the primary screen". I'll give the test binary its own `main` that writes a temporary offscreen config with two screens side by side. The first is 800×800 at the origin and the second is 1024×768 at x=800. `QT_QPA_PLATFORM` is set to that config before `QApplication` is constructed. The `QTemporaryFile` has to stay alive for the whole run, so it lives in `main`.

The test itself becomes data-driven with three rows: no owner, owner on the first screen, owner on the second. In the owner rows, the owner is placed at the screen's top-left plus (10,20) with size 500×400. That puts its centre well away from the screen's centre, so centring on the owner would fail the check. The test also asserts that `owner.screen()` really is the expected screen, so a misplaced owner cannot make the test pass for the wrong reason. It first checks that exactly two screens exist. For the dialog's centre it allows a Manhattan distance of up to 2 from the available geometry's centre, to absorb rounding from halving odd sizes. The failure message prints the actual centre. The remaining checks on size, frameless flag and close button stay as they were. The About box and message boxes go through the same placement, so any other tests that expected a box centred on its window probably need a look.